The seed-corpus replayer used by the ordinary test build should work when given no arguments: it should then replay the current folder rather than run nothing and fail. It also prints a count nobody reads. It should replay one folder and succeed only if at least one input was accepted by the fuzz target, so a missing or empty corpus is never a silent pass.

Today main loops over every folder named on the command line. It feeds each file's bytes to LLVMFuzzerTestOneInput and counts every file it visits, whatever the target returns. It then prints that count with printf and exits 1 only when the count is zero. When no argument is given, nothing is replayed and the run fails. The printed line is noise in test output. Counting visited files also says nothing about whether the target accepted them. I want one folder, taken from argv[1] and falling back to "." when none is given. I also want to count only calls that return 0, so the exit status reflects inputs the target actually took. Dropping the printf lets the cstdio include go too.

Accepting several folders is more than the build needs, so I keep the interface to a single optional path. The hex-parsing target still returns 0 on every input, and it aborts on a bad result. For it, the new count equals the file count. An empty folder still exits 1, and a nonexistent folder still throws from directory_iterator as before. A test should pin down two things: replaying the seed folder exits 0, and an empty folder exits 1.